Once the game screen is built, its controls are found again by searching the widget trees for object names. Examples are the toolbar buttons, the tool-window switches, the status bar's pictures, and the artwork's flags and diplomacy pictures. A misspelled name or a renamed widget only shows up at run time, as a missing control. The code that builds these controls already has them in hand. It should keep them where the rest of the game screen can reach them, rather than search for them by name afterwards.

Right now TGameBars holds only the Diplomacy and ShowOrders toolbar buttons plus the status bar labels. It fills in Flags, DiplomacyPictures and GreenBullet through TakeArtwork, which calls findChild on the hidden artwork panel with names like "cellFlags", "imDiplomacy" plus an index, and "imGreenBullet". TGameScreenControls::Find searches the game screen and the artwork by name a second time, including the switches given as SwitchNames, and raises EBrenmoor when a control is missing. In MakeStatusBar, ValuePicture is a local variable, so nothing outside the function can get at it.

I want the bars to hold everything the game's start, impulses and end touch. That means the toolbar widget and the News, Communicate, ShowOrders, Pause, FastAIDuel, Diplomacy, Research, Formations, FinalScore and Surrender buttons, plus the four Switches, kept in the order of the main window's switches. ValuePicture becomes a member as well. CreateGameToolbar's tool table gets a field saying where each button is stored, so each button is recorded as it is created. Buttons that are never changed during a game leave that field null. The main window makes the artwork, so it can hold FDiplomacyPictures and FGreenBullet next to FFlags and pass them to the bars directly. TakeArtwork goes away. Find turns into TGameScreenControls::Of, which copies from the bars and takes the order tabs Pages. The CellImage include is no longer needed in the bars' source.

Making the lookup stricter would be another option, but the names stay fragile either way, and the pointers exist already at creation time. Of has to run after CreateNoticePanels, once the toolbar is complete. The random-event button's geometry becomes an empty rect, which probably means the toolbar now lays it out itself; that still needs a look. A test should create the game screen and check that every member of TGameScreenControls is non-null and that Switches matches the main window's order.